Searching the message index is slower than it should be, especially for longer query texts and common words. Every search seems to do more work than it needs: it reads more of the index and more rows per candidate than filtering requires. I want text searches to come back noticeably faster. The hits and the total count must stay exactly the same.

Right now openIndex sets only synchronous=off and a 16 MB page cache. A search then reads the docs rows its candidates name, and those rows are spread over the file, so each page read is a system call plus a copy. I'll add a memory map of 256 MB, set in the same pragma string, so these scattered reads come straight from mapped pages. In search, the from clause always joins chats c on c.id=d.chat, even when no filter uses c. That costs one lookup per candidate for nothing. I'll join chats only when query.kind is not ChatKind::All or chatUserName is set. I still need to check that the select list and the count query never refer to c in the unfiltered case, otherwise that SQL breaks.

The trigram builder in the text module needs to change too. It currently takes every overlapping window up to ten. I'll take trigrams that sit side by side and cover the text, with the last one ending the text, and lower the cap to six. Each list is read whole, and overlapping trigrams add lists while removing hardly any candidates. The like filter still checks every match exactly, so the results stay the same. The tests should fix this output: "abcdefgh" gives abc, def, fgh; a long text spreads to first and last; "a OR b" gives two trigrams; "AND" alone is quoted.